When a report goes to the printer, nothing tells the rest of the application what was printed. Code that keeps a record of printouts, such as a history per client, cannot find out which subject a print was about or whether every page went out. The same is true when the user stops the print part way through the progress. The report should announce each print that reaches the printer exactly once. The announcement should carry the subject the report is about and whether the print was complete or stopped early. That way callers can log the printout accurately without guessing.

Today `Report::print(printerName, parent)` returns a bool and, as far as I can tell, the caller has nothing more to go on. The return value says success or not, but it carries nothing about what the report was for. Other parts of the app probably want to react to a print without being the code that started it, so a return value is the wrong channel. I'll give the report a subject it can hold through `setSubject`, and a `printed` signal carrying that subject and a completeness flag.

Letting callers check the return value and log themselves is the other obvious route. But a cancelled print has still sent some pages to the printer, and that fact is lost in a plain `false`. So I emit the signal after the pages are out, whether all of them went or only those before the cancel. The flag is true only when every page went out, and it should agree with what `print` returns. It fires once per print, not once per page, and never twice.

The cancel path matters most. The progress dialog is what the user cancels. It only processes events while it is shown over a visible window, so any test has to give it a real shown parent widget. I also need to make sure the signal goes out after the loop stops at a cancel, and not only on the normal exit.

The test is data-driven. It prints an eight-page report to a PDF through `ReportPrinter::setOutputFile`, with the subject "Klient Nr. 7", and watches `printed` with a `QSignalSpy`. In the "stopped" row, a zero-interval timer looks for a top-level `QProgressDialog` whose value has reached the stop page, then calls `cancel()`. The test checks that `print` returns true only for the full run. It checks that exactly one signal arrives, with the subject and true for the full run or false for the stopped one. It also checks that one message is shown when stopped and none when the print completes.